The automatic transfer run is slow when the definition has many rules and the source has many records, because every record is checked against every rule. I want the run to be noticeably faster on large inputs. It must produce exactly the same postings as today, with rules still applied in file order and empty accounts still handled as before.

Right now RunAutoTransfer loops over every record of the source and, for each one, walks all of def.rules. For each rule it calls Matches on the unit, the account (values[5]) and srcCinn before it builds anything. Most rules fail on the account, so the cost is records times rules in Matches calls. My plan is to group the rules once, before the record loop, by the first character of srcUcet. A rule with an empty srcUcet goes into every group. Each record then only visits the group for its account's first byte. Building a 256-entry table of pointers is cheap and keeps file order within each group, so the first-match and ordering behaviour should not change. A map keyed on prefix or a sorted index would add complexity for no real gain.

The main assumption is that a non-empty account pattern can only match accounts whose first character equals the pattern's first character. I still need to check Matches to confirm it has no wildcard that is allowed in the first position. I look up an empty account in slot 0. Only rules with an empty pattern land there, which probably mirrors what Matches does today. Tests should cover rule order being preserved when several rules match, empty-pattern rules combined with specific ones, an empty account, and accounts that start with bytes above 127. The cast to unsigned char covers those high bytes.